The zvq in-process test fixture builds a POSIX code page and locale directly, so it compiles only where those POSIX classes exist. It should take its code page and locale from the platform's native services, so the test builds and runs on every platform.

Today ZvqInProcessTest includes the posix Cp1252CodePage and PosixLocale headers. It holds a Cp1252CodePage member and a PosixLocale constructed with "C", "C", and hands both to ZvqServices. That ties the test to the posix folder. I'm moving platform-specific choices behind NativeServices, as the registry place for orvelreg's help text is moving too, so the fixture should call NewCodePage() and NewLocale() and keep the owned objects as const unique_ptr members. ZvqServices takes references, so it gets *codePage and *locale. Member order matters here. The pointers are declared before services, so they are initialised before it and the references are valid.

One difference needs checking. The old locale was pinned to "C", "C", while NewLocale() probably follows the host environment. Any assertion that depends on locale formatting or messages should still hold. I still need to check what NewLocale() returns on POSIX. The test itself should keep pinning the prompt text and output it checks now.